The half-precision conversion code picks its F16C/AVX2 fast path at runtime with compiler builtins that ask whether the CPU supports "f16c" and "avx2". Not every compiler we support knows "f16c" as a feature name, so the file fails to build there. The check also looks only at CPU feature flags and ignores whether the operating system saves the AVX registers. We want the file to build on every supported compiler, and we want the fast path chosen only when it can run correctly. The portable fallback and the QUILLON_FLOAT16_PORTABLE override must keep working as they do today.

Today pick_kernels calls __builtin_cpu_init and then __builtin_cpu_supports("f16c") and __builtin_cpu_supports("avx2"), unless QUILLON_FLOAT16_PORTABLE forces the portable kernels. The builtin takes a feature-name string, and a compiler that does not recognise "f16c" rejects it, so the x86 build breaks for that compiler alone. Another string-based builtin would hit the same problem. I will query the CPU directly instead. cpuid and xgetbv work on every compiler that builds this file. Doing it myself also lets me check the OS side, which the builtins' flags do not clearly cover.

I am adding a small helper, cpu_has_f16c_and_avx2, inside the existing x86_64/i386 block. It reads leaf 1 through __get_cpuid and requires the F16C bit (ecx bit 29), the OSXSAVE bit (27) and the AVX bit (28). Only then does it run xgetbv with ecx = 0. That order matters: xgetbv is only valid when OSXSAVE is set, so checking OSXSAVE first avoids a fault. The helper requires XCR0 bits 1 and 2 (mask 0x6), meaning the OS saves SSE and AVX state. Last, it reads leaf 7, subleaf 0, with __get_cpuid_count and tests ebx bit 5 for AVX2. If either cpuid call reports that the leaf is unavailable, the helper returns false, so older CPUs land on the portable path. This needs <cpuid.h> in the x86 include block. The target("f16c,avx2") attributes on the kernels stay as they are; I probably need to check that every supported compiler accepts those too.

Tests should confirm that the forced-portable variable still wins and that both kernel pairs give bit-identical results on machines that pick the fast path. The code should also compile cleanly on each supported compiler.